The engine's array limit is currently 100000 elements, and it should be 32767. A running statement can also be stopped only through the session's stop flag. An embedding program that decides on cancellation by polling its own state has no way to tell the engine to stop. It should be able to end the statement with query code 7, the same as when the flag is set.

Today `EvalCtx::check_stop` reads only `st.stop`, the atomic flag that `Session::stop()` sets. An embedder that learns about cancellation from its own state would need a separate thread, or a signal, just to flip that flag. I am adding an optional callback on the session: a plain function pointer with a context pointer, both stored in `SessionState` and null by default. `check_stop` asks the callback as well as the flag, and `E_STOPPED` is raised if either one says stop. I keep the atomic path because `stop()` must stay async-signal-safe. With no callback set, behaviour does not change. The callback runs on every stop check that does not find the flag set, so it has to be cheap.

I am also lowering `MAX_ELEMENTS` to 32767. The existing stop test builds `REPEAT(1,100000)`, which would exceed the new limit, so it drops to 30000. I still need to check how oversize arrays are rejected. New tests should pin down two things: a callback returning true ends a long statement with code 7, and an array of 32767 elements is accepted while one element more is refused.